When a HEX download fails because the HEX file is damaged (result 0x1005), the command line tool gives no specific message for the fault. The user is left to search the whole file. The download library already knows which line it rejected. The message should name that line, in both English and German, like the other CSndHex errors. The text for every other code should stay as it is.

Today error_text(result, language) looks the result up in k_rows by class and code range and fills the text with fill_in. A "%d" in that text gets result & 0xFFF, and a "%x" gets the sign-extended result. Class 1 has rows for codes 1, 2 and 3 and then a catch-all row, so 0x1005 probably falls into the catch-all with an empty body. The tool never asks the library which line was bad, so no message can name it. I will add a class 1, code 5 row with "%d" and flag it with shows_line. I also pass the HEX line into error_text. For flagged rows, fill_in puts that line where "%d" stands. I prefer this to a special case in the caller, because the table stays the one place that holds the wording and both languages come from it. It also keeps the meaning of "%d" unchanged for every row that is not flagged.

The number buffer grows because the line is an unsigned long printed with %lu. The caller of error_text in the report path still needs a look, to make sure it fetches the line from the downloader; the recording fake needs a set_hex_error_line for that. The tests should check that 0x1005 shows line 41 in both languages. They should check that 0x2000 with a line of 41 still prints its own code, not the line. They should also run the whole H:E path: the exit status is 0x105 and the message names line 41.